Replacing a script callback leaks memory. When a script registers a new function for a callback slot that already holds one, such as the update callback, the engine stores the new registry reference and forgets the old one without releasing it. The old function then stays pinned in the Lua registry for the life of the state. Scripts that swap callbacks often keep accumulating garbage. Replacing or clearing a slot should free whatever the slot held before.

Today `setCallbackRef` checks that the id is in range and then overwrites `callbacks[id - 1]` with the new ref. The registry entry that the slot held before is never passed to `luaL_unref`, so that function stays reachable forever. `callbackRef` and the range checks also use the literal 11, and the call sites pass bare numbers with inline comments (1 for update, 2 for event, 11 for aspect ratio). I'd rather switch these to the named CB_ constants, probably from model/callbacks.h, so the bounds follow the enum.

The slot is the only owner of the reference, so releasing belongs in `setCallbackRef` itself rather than in each caller. I only unref when `L` exists, the previous value is positive (0 means the slot is empty), and it differs from the incoming ref. That last check keeps a re-store of the same ref from freeing the function the slot is about to hold. Out-of-range ids still return false before anything is touched. Storing 0 clears the slot and releases the old ref as well. The header comment on `setCallbackRef` should say it now releases the previous reference. Whether the array size of 11 should also use CB_MAX still needs a look.

A test should set the update callback to one function, record its ref, and then set it to another. Reading the old registry slot should no longer give a function. The test should also check that clearing with 0 succeeds, that ids 0 and 12 are rejected, and that `callbackRef(12)` returns 0.